When the Java compiler is killed by a signal, the Compile message box says it "ended with exit code 15 and wrote no messages." That is wrong twice. The number is a signal, and the compiler may well have written error output, which the box then shows right after claiming there was none. The message should say the compiler was ended by a signal, naming it (for example "SIGTERM (15)"). It should say "wrote no messages" only when it truly wrote nothing.

Right now CompilerEnded builds one fixed sentence, "ended with exit code %1 and wrote no messages", whatever happened. It puts ended.exitCode in that slot. Under it goes the screenful of output, or ended.error when the output is empty. When the process crashed, the exit code is the signal number, so the message misleads, and it contradicts itself whenever stderr holds text. I will move the wording into a small compiler_end_text helper that takes a CompilerEnd of crashed and exit code, plus the excerpt to show. That way the signal naming and both sentence shapes can be tested without a window.

The call site passes an empty string when the trimmed output is empty, and otherwise the Screenful excerpt. It no longer falls back to ended.error, because "Process crashed" tells the user less than the signal name does. The helper has to give "was ended by the signal SIGTERM (15) and wrote no messages." when there is no output. When there is output it gives "…SIGTERM (15). What it wrote to its error output:" followed by the text. The test feeds exitCode 15 with crashed set, covers both rows, and checks that the output tab still holds stderr. The non-crash wording and the mapping of other signals still need a look inside the helper.